A screen scaled to fit its window changes its scale and placement whenever the window is resized or goes full screen, but the code that owns it cannot find out. Anything drawn or positioned in screen coordinates then goes stale. Owners need to be told after every refit.

ScaledScreen is a QGraphicsView that holds the design widget through proxy_. It keeps the design size in design_ and the current factor in scale_, and it overrides resizeEvent, which is probably where the scale is recomputed and the view re-placed. All of that stays inside the class. An owner that overlays its own items or maps coordinates has no hook to learn that scale_ changed. Subclassing or installing an event filter for resize events could work, but the filter would fire before the refit has run and would miss refits that other paths trigger.

I'll store an optional std::function<void()> in on_refit_, set it with SetRefitHandler, and call it at the end of each refit. A plain callback avoids making this class a signal emitter, and one handler is enough here. The handler must be checked for emptiness before it is called. The .cpp still needs the call added at every refit point, probably in resizeEvent and the full-screen path. A test should resize the view and check that the handler fires once per refit, after scale_ is updated.